Several host-command print tests each define their own fixture for running the host offscreen against the test database. Each fixture carries its own temporary directory, environment and path helper, so the copies can drift apart and cost more to maintain. The tests should share a single fixture for running the host, so that they all run it the same way.

Right now HostPrintCommandTest derives from mavren::test::PrintTest and defines imprimir itself. That method sets QT_QPA_PLATFORM to offscreen, then calls runHost with hostDatabaseArguments for TestDatabase::name(), followed by "imprimir" and the caller's arguments, working in dir.path(). The fixture also has its own path helper, environment and QTemporaryDir. The host form command test has almost the same code under different names. Both belong in one shared header, tests/printing/host_print_test.h, as HostPrintTest.

In this file I turn HostPrintCommandTest into an alias of HostPrintTest rather than a subclass. Nothing here adds to the fixture, and with an alias the TEST_F names stay the same. That only works if the shared fixture provides imprimir, path(const char*), environment and dir, each with the same meaning as the local copies. Existing uses of path and imprimir in this file need to keep compiling unchanged. The other file's subclass reuses environment and dir in its imprimirDemo, so those members must be accessible to subclasses.

For tests, the current suite passing unchanged is the proof. The offscreen setting and the working directory especially must stay as they are.